Loading a profile needs its whole size up front. A compressed file is reported against its decompressed size, and a pipe cannot be loaded in a single pass. I want `load_profile` to read any input once, front to back, named pipes included. Progress should count the bytes of the file as stored, which for `.zst` means the compressed bytes, and should only ever move forward. Error messages must stay as exact as they are now, even though the reader no longer holds the whole document. This matters for large and streamed profiles.

Today `LoadOptions::progress` reports the bytes of JSON text read so far against the document's size, and for `.zst` that size is the size after decompression. The current progress test pins this down: it loads `big.json.zst` and expects every call to carry `profile_to_json(report).size()` as the total. To know that total before parsing starts, the loader probably has to decompress up front, or trust a size the zstd frame may not declare. Either way the input is sized before it is read. That rules out a pipe, whose size is unknown until it ends, and it means a compressed file may be handled more than once.

I'll change the contract so progress counts the bytes of the file as stored. For `.zst`, that is the compressed bytes the decoder has consumed, measured against the compressed file's size. That number is known from the file itself and grows as the single decompressing pass advances. I'm not asking zstd for the content size, because a stream need not declare it. Values never go backwards, and the last call has `bytes_done == bytes_total`. For a pipe, there is no total until the end, so I'll make just one call, when the input ends, with both numbers equal to the bytes read. The header comment on `LoadOptions` and `load_profile` needs rewording to match.

Reading a window at a time is where the difficulty lies, because error positions must not degrade. The existing test that finds a fault far into a large file has to pass in three more forms.

- **Compressed with progress on.** The same message comes from the one pass, and every reported total equals the compressed size.
- **Through `parse_profile_bytes` on the compressed bytes.** The message is the same as for the plain text.
- **With every newline removed.** The column runs far past any window and must count characters, not bytes, so UTF-8 continuation bytes are skipped.

A required field that is missing, like `clock_hz`, is only known to be missing when the object closes. It still has to be named at the object's start, `p.json:1:1`, so the reader must keep that position. Field order and key escapes in the header must not matter either. I'll extend the layout test so `clock_hz` comes after the tiles and has a `\u006f` escape in its key. I'll also add a malformed case where a value is followed by a stray colon, to pin its line, column and JSON path.

On the saving side, the header now says saving goes through `OutputFile`, and that `-` means standard output. The unwritable-folder message becomes "cannot create: No such file or directory", so that test's expected text has to follow. I still need to check that `OutputFile` really produces exactly that wording.

The progress test should cover three inputs, each loaded into an equal report.

- **`big.json`.** The total is its file size.
- **`big.json.zst`.** The total is the compressed file size.
- **A FIFO.** A writer thread streams the JSON into it.

For the regular files, I'll assert that there are more than five calls, that the first is (0, size) and the last is (size, size), and that the calls never go backwards. For the pipe, I'll assert exactly one call, (json size, json size), and join the writer thread before checking. To build the compressed broken file I'll add a small `zstd_compressed` helper that calls `ZSTD_compress`, which means including `zstd.h` in the test.